Passing a failure from one result into a caller that returns a different result type takes a clumsy step: pull out the error, then wrap it again. The server setup paths repeat this everywhere. Errors should pass straight up, so the paths stay short and hard to get wrong.

In adopt_server and connect_server, each failed step, whether saving the settings file, opening the server site, normalizing the address or fetching release information, is forwarded by calling fail on the result's error(). That takes the error out of a Result of one value type and builds a new failure for Result<std::string>. It works, but it is noise repeated on every early return. It is also easy to get slightly wrong: the error is read and handed back in as a separate step rather than forwarded in one move.

I want the result to hand over its own failure in a form any Result<T> can be built from, so each site becomes a single failure() call. I prefer this to a propagation macro because the call stays an ordinary expression and the control flow stays visible. The Result type probably needs that accessor added, which I still need to check, and other fail(x.error()) sites elsewhere should move over the same way. A test should pin down that a forwarded failure keeps the same error as the original, even when the value types differ.